Pool tasks in the simulated host can reach host calls that Maya only allows on its main thread. Plugin code that calls MGlobal, runs a command, sources a script or registers a callback from a task could therefore pass our tests and then misbehave in Maya. The simulated host should refuse such calls from a task: each call fails with an error on stderr, has no side effect and produces no script output. Commands queued to run on idle should still be accepted from a task and run later on the main thread, because that is the sanctioned way for a task to reach the host.

The thread pool tests today cover running tasks inside a parallel region and counting MThreadPool::init and release. Nothing pins down how the host behaves when a task calls into it. The real API is not thread safe, so the simulator should act as the strict gatekeeper. The thread check itself probably lives in the hostsim code that backs MGlobal and the message classes, and I still need to check that it exists and that its messages match. This test fixes the behaviour the rest of the suite relies on.

I use a single task, started through newParallelRegion with createTask and executeAndJoin, that tries four host calls: executeCommand of a sysFile -md, sourceFile, displayInfo, and MEventMessage::addEventCallback for "idle". It stores the MStatus of each call it can and finally queues a print with executeCommandOnIdle. A real region is better than a bare std::thread, because the region is the path plugin code actually takes. MStatus converts to bool, so EXPECT_FALSE on each stored status reads naturally.

Refusal has to mean no side effect, not just a failed status. The sysFile -md "never" uses a relative path, so I switch the working directory to tempDir() first and restore it before the checks. Then I can assert that no "never" folder appeared there. I record host().callbacks().size() beforehand so I can check that no registration slipped in. displayInfo returns nothing, so its refusal shows only in the stderr text.

I capture stderr across the region and compare it exactly to the four "// Error: ... refused: not on the main thread" lines, in call order. I also require outputText() to be empty, so "never shown" must not leak into script output. Last, runIdle() must print "queued from a task\n". That proves the idle queue accepts work from a task and runs it on the main thread. The file needs the MEventMessage and MGlobal headers and an fs alias for std::filesystem.